When a script presses a button number the topmost alert doesn't have, the error always says "the alert '<title>' has no button N". Many alerts have no title, so the message reads "the alert '' has no button 7", and that does not tell the author which alert it was. The error should name the alert by what is on screen: its title if it has one, otherwise its message, otherwise its buttons. The run should still fail and leave the alert open.

In ScriptDriver::execute, the press command takes AlertView::topmost(). If index >= buttons().size(), it fails with a message that puts in alert->title() no matter what. Message-only alerts such as "网络异常!" and action sheets built from buttons alone then show empty quotes in the error. I want to add a small helper, named(const AlertView&), next to alertsJson(). It returns "the alert '<title>'" when there is a title. If not, it returns "the alert saying '<message>'". If there is neither, it returns "the sheet with buttons a, b, c", with the buttons joined by ", ". The failure then becomes "%1 has no button %2" with that name. I prefer a separate function over an inline ternary because it keeps the fallback order in one readable place, and other error paths could probably reuse it later.

The test should cover all three branches with Chinese text, to check that non-ASCII survives the formatting. For each case it should check that run("press 7") returns 1 and that the full error is "t.script:1: " followed by the expected phrase. It should also check that exactly one alert is still visible, so a failed press dismisses nothing, and call dismissAll between cases. The title case sets a message as well, to show that the title wins.